When the program ends while a clock tick is still running (for example, it waited on a box that a signal or logout closed), the rest of that tick writes the clock back into the front window's title. The window's own title should stay restored after the end.

Today, when the toolkit's loop returns, each entry point calls Kivo::restoreAfterLoop after run(), and also on the runtime-error path. That call gives the title back a second time if ended_ is set and there is a main window. This is a patch after the fact. A handler that was waiting on a box during end() still finishes and runs frmMain::MakeCap, which writes our clock into the caption again. The restore has to run afterwards to undo it, and every entry point has to remember to make that call. I'd rather stop the write at its source: MakeCap returns right away when app_.ended() is true, before it sets up its Trap. Then the end's restore is the last word. I can drop restoreAfterLoop and its calls in both the Linux and Win32 mains and in both endByRuntimeError paths.

The test brings the editor to the front, ticks, and ends. It checks that the title is "Editor". Then it moves the clock to 12:35, calls MakeCap as the rest of that tick, and checks that the title is still "Editor" and that the journal has nothing left over. So no late write slips through, and nothing needs cleanup later.